Calls into the iaxclient engine are scattered through the main window and the call dialog, and each caller converts strings and sequences the setup by hand. The telephony layer should be the only place that drives the engine, so the views stop depending on iaxclient directly.

Right now TMainWindow::initTelephony calls iaxc_initialize and then sets the GSM formats, the silence threshold, the event callback and the processing thread itself. registerPhone converts the username, password and server to Latin-1 byte arrays before registering. endTelephony calls iaxc_dump_call and iaxc_unregister, the quit path calls iaxc_shutdown, and TCallDialog includes iaxclient.h only to call iaxc_send_dtmf. That leaks the engine's C API into the view code. I'll put thin wrappers in the telephony source next to iaxEventCallback and declare them in its header. Then views include the telephony header instead of iaxclient.h.

Startup keeps its order. The window sets silenceThreshold to -99 before it starts the engine, and the start function reads the threshold from the PhoneState it is given. It returns false on failure, so the message box and exit stay with the window. The Latin-1 conversion moves into the wrappers, and the temporaries live until each call returns. Register should still hand back the id, with 0 meaning the engine refused it. registerPhone, the dial path and every other caller need to switch over. A test should check that failure still exits and that the id is passed through unchanged.